When a language file is applied to a form, the grid pack's data-aware combo boxes are not handled properly. Replacing their items loses the selection, and showing an item may edit the bound record. Translated items should appear with the selection, text and field value unchanged.

Today `TComboBox::Items`, `SetItems` and `SetStyle` are plain member functions. Any code that holds a combo box as a `TComboBox` and replaces its items therefore runs the base behaviour. That includes the language reader and anything that sets items through the base type. The data-aware `TwwDBComboBox` probably needs its own handling. With a map list, an item such as "Female\t2" has display text and a stored value. The visible text has to come from the display part, and replacing items has to interact correctly with the bound field. A style change may also need its own work there. So I am making these three virtual and leaving `ItemIndex`/`SetItemIndex` as they are. The data combo can then override the items and style handling, and base-typed callers reach the override. The alternative is casting to the derived type everywhere items are set, which is brittle.

The reader side needs its own reader for data combos. It saves `ItemIndex`, reads the file, and restores the index only if the index changed, because showing an item is not a user pick. The factory has to check for the data combo before the plain `TComboBox`. The wrapper classes also need registering. A test should pin down the reader choice, bound items replaced through a map list with index 1 and text "Female", the dataset still in `dsBrowse` with SEX equal to "2", and an unbound combo keeping index 2 after items grow.